An association has no way to notice that its peer has gone. If the far end disappears without a word, for example because its ABORT was lost along with the path, nothing ever gives up. An idle association sends nothing at all, and unacknowledged data is retransmitted for ever. Streams and blocked writers then hang indefinitely.

Users want two settings. The first is a probe interval: after that long without hearing from the peer, the association checks on it. The second is a silence limit: after that long, the association aborts itself, tells the peer if it still can, and ends with a distinct "peer went silent" error. Its streams, any later writes and the transport's end should all report that error. Either setting can be turned off.

Today the core only learns that things are over from outside, through OnTransportClosed. That method closes the state, fails every stream with the transport's error, clears streams_ and releases writers. Nothing inside measures how long the peer has been quiet. An established association with nothing to send schedules no traffic. The T3 path keeps retransmitting outstanding data, and during shutdown T2 keeps resending SHUTDOWN-ACK. None of these ever reaches a verdict that the peer is gone. I want a deadline-driven liveness check that lives inside the core like the other timers.

I'll add probeAfter and silenceLimit to CoreConfig, clamp negatives to zero in the constructor, and treat zero as off. One option is a new slot in timers_ that gets re-armed on every inbound packet, but that puts work on the hot path. Instead I'll record heard_ in HandleChunk for every chunk that is taken, and probedAt_ when a probe goes out. The next probe is max(heard_, probedAt_) + probeAfter, and the silence deadline is heard_ + silenceLimit. NextDeadline considers both, so the driver wakes up for them, and hearing the peer costs only a store. In FireTimers the silence check runs first and returns. Otherwise an expired probe sends an active HEARTBEAT. Relying on the retransmission-failure path would not cover the idle case, so it is not enough.

Both deadlines apply only while the peer is being watched. That means established, and also shutdown-received and shutdown-ack-sent, because a shutdown the peer stops answering would otherwise loop on T2. When the limit passes, I set endedWith_ to an error that wraps ErrPeerSilent and names the limit. Then I request an ABORT with a user-initiated cause, so the writer sends it alone as it would for a user abort, Close, and end the streams. The stream-ending loop moves out of OnTransportClosed into EndStreams so both paths share it. OnTransportClosed then prefers endedWith_ over the transport's error, since the association closed the transport itself. CanSubmit must refuse with an error that wraps both ErrPayloadDataStateNotExist and the ended reason. EndedWith exposes that reason to the layer above. A silence limit that does not exceed the probe interval makes no sense, so ErrLivenessOption exists for that. I still need to check where the options are validated so the combination is rejected up front.

heard_ starts empty, but the handshake chunks set it before the association is established, so the silence clock begins near establishment. I still want to confirm that by stepping through the establishment path.

The test harness needs a per-side configure hook in Sim. The tests should cover these cases: with the link cut, a HEARTBEAT goes out after each probe interval; at the silence limit an ABORT is requested and streams end with an error that is ErrPeerSilent; submits afterwards fail wrapping it. Steady traffic should never trip the limit, and zero settings should leave the old behaviour untouched.